File devices in the system file always run exactly on the host clock, so there is no way to describe a device whose crystal runs fast or slow. Without that, aggregates' drift compensation and the slipping of uncompensated members cannot be exercised. Users want to set a per-device clock offset in parts per million, within a sane bound.

Right now readDevice reads a file device's signal, its IO quirks and vanishAfterFrames, but nothing about its clock. The file backend computes ticksPerFrame straight from the nominal rate, so every file device shares the host clock exactly. I want to accept a "clockPPM" member on a file device and store it in FileDeviceIO::clockPPM. The backend, the IO thread and the aggregate members then read it from there.

The value has to be a number whose absolute value is at most kMaxClockPPM (1000). I write the check as a negated <= so that a NaN also fails, which keeps the value finite. Anything else gets a schemaError saying it expected a number from -1000 to 1000.

A plug-in device's clock belongs to the plug-in, just as its streams do. So a "clockPPM" on a plug-in device is a schema error too, and it is raised next to the input/output check before the early return.

Tests should check these cases. A plain value like 50 is stored. Exactly ±1000 is accepted. 1000.5 and a string are rejected with the ".clockPPM" path. A plug-in device with clockPPM is rejected.